The digest tool's summary table works out its p99 latency with its own nearest-rank rule. The agent's per-second metrics are moving to exact latency quantiles, so the two can report different p99 values for the same durations. The summary's p99 should follow the same rank rule the agent uses, so the numbers can be compared directly.

Right now the summary mode has a local P99 that takes a copy of the durations and computes rank as ceil(0.99·n) via (n*99+99)/100. It then runs nth_element to pick that element. The agent's FamilyStats no longer feeds a sketch on a clock-spaced sample. It records every counted duration in Latencies and asks it for kQuantile. If the tool keeps its own rank formula, it can drift from whatever rule metrics::ExactQuantile settles on. Off-by-one differences at small n are exactly what a reader would trip over.

So I'll have P99 delegate to metrics::ExactQuantile over a span of the vector, passing 0.99, rather than keeping the hand-written ceil. The header comment should say p99 uses the agent's rank rule instead of naming nearest-rank. The copy-by-value signature stays, because the helper probably reorders its input. Callers presumably only use P99 when a digest has at least one duration, but I still need to check how ExactQuantile treats an empty span. A test should pin p99 for small counts such as 1, 99, 100 and 101 to match what the agent's Latencies.Quantile reports for the same durations.